The FastCGI front end has three gaps compared with the HTTP listener. First, a handler can set a response header whose name contains CR/LF or other non-token bytes, and that name goes to the web server as written, where it can end the head early or add fields. Second, a peer that connects and then stalls before its request parameters are complete holds a worker indefinitely, so a few such peers can block everyone. Third, FCGI_WEB_SERVER_ADDRS must keep restricting which peers may connect. All three should behave as the HTTP side does.

Today FcgiResponse builds the head by writing "Status:" and then every entry of header_ as name, colon, value. Values already have CR and LF turned into spaces, but names go out untouched. A handler that copies a client-supplied string into a header name, as a careless one might, can therefore put a line break into the head. The HTTP listener already refuses such names, and I want the same rule here. I'll check each name with ValidHeaderFieldName from the shared header code. I'll drop invalid ones rather than fail the whole response, and log the drop through ErrorLog. The logged name passes through a small SafeForLog helper that caps it at 100 bytes and shows control bytes as "?", so one bad name cannot split a log line.

The stall problem comes from the FastCGI library. It reads a request's begin record and parameters itself before the request reaches a worker, so a read time-out applied afterwards is too late. The fix is to take accepting into our own hands: accept the connection, set the read deadline on the socket before anything is read, and only then let the library parse. If accepting fails, or Stop has shut the listening socket, the accept step returns -1 so the worker loop can end. Setting the deadline inside the handler would not work, because the worker is already stuck by then.

Because we accept the connection ourselves, the library's own check of FCGI_WEB_SERVER_ADDRS probably no longer runs, so I'll reimplement it. The variable is a comma-separated list. Items get spaces and tabs trimmed and empty items are skipped, and an empty list means any peer is allowed. For the peer address, IPv4 is compared as text, and an IPv4-mapped IPv6 peer on a dual-stack socket is compared by its IPv4 form. Unix-socket peers are always allowed and left to the socket file's permissions. The comparison is exact string equality, so the list has to hold addresses in the form inet_ntop prints.

For tests, I'll first have the Echo handler set a header whose name comes from the request's X-Name header, with the value "chosen". A request whose name holds CR LF followed by "Injected" must still get "Status: 200 OK", and neither "Injected" nor "chosen" may appear in the output. A plain name like X-Fine must come back as a normal "X-Fine: chosen" line, which shows that valid names pass through.

For the stall test I'll use a Unix socket with ReadTimeout set to one second and the two-worker Serve helper. Three raw clients connect: one sends nothing, one sends the first five bytes of a begin-request record, and one sends the full sixteen-byte begin record but no parameters. That is more stalled peers than workers. A real cgi-fcgi request sent after them must still get 200, and every stalled client must see its connection closed by the server. The socket file is removed afterwards.

For the allow-list test I'll loop over "10.9.9.9" and "10.9.9.9, 127.0.0.1". Each pass sets the variable, starts a fresh TCP server, and expects the loopback request to be served only when 127.0.0.1 is listed. The second value also covers whitespace after the comma. Each pass stops and joins the server and closes the descriptor, and the variable is unset at the end so later tests are unaffected. It is worth confirming when the list is read, since the test sets it before Serve each time.